When the main window is short, a reading window that is only slightly too tall for the room under the strips gets a scroll bar in the MDI area. Opening a reading window can also leave its top-left corner out of view. A reading window should open with its corner visible and fit the room without scroll bars where it can. The room should scroll only when the user moves the keyboard focus to a control below the edge.

Today the main window owns the focus handling. It connects QApplication::focusChanged to its own scrollToFocus and disconnects that in its destructor before taking the reading windows down. The room itself, the WorkArea, only splits space between the welcome panel and the MDI area. Placing a frame and keeping it fitted to the room are work area concerns, so I'm moving them there. place(frame, left) puts a reading window at the top edge, and fit(frame) refits a window that is on screen again. The work area tracks the fitted frame through a QPointer, so a closed window does not leave it holding a dangling pointer. Focus-following moves into the work area too, as a private scrollTo, with stopFollowingFocus for the main window's destructor. That keeps the rule that the focus must not call back into a half-destroyed window.

A frame that is a little too tall is cut where it holds nothing, or lifted so its title bar sits above the edge, rather than given a scroll bar. A destructor on the work area probably has to drop the focus connection as well. Tests should pin down several things. A frame opens with its top-left corner in view. A slightly too tall one gets no scroll bar. Tab to a control below the edge still scrolls to it. Closing the main window with readings open must not crash.